When restoring a VM's saved state fails, the open console window and the details pane should agree on what the user can do next. The console should drive the VM's current session, not the failed one, and show the machine as stopped, as the coordinator does. It should enable the same Start and Resume Saved State choices as the details pane. If the restore failed because the run folder was full or a share daemon failed, the retry offered in the error message must work from the console. A damaged state offers only Start. This must hold whether the failed resume began in the console or in the library.

The console view model keeps a session and relays that session's runtime state and action inputs. An existing test already checks that the console follows a session that replaced its own. A failed restore is a likely place for that to go wrong. When a restore fails, the coordinator probably tears down the session that failed and makes a fresh one, or changes the bundle's saved-state bookkeeping. If the console keeps the dead session, or works out its actions from stale inputs, it can show a state and buttons that differ from the details pane. Then the "try again" in the error text does nothing useful in the window where the user reads it. The coordinator's restore-failure path needs a look to confirm exactly how the session is replaced.

I don't want the console to grow its own rules for which actions are allowed after a failure. Both surfaces should run through VMDetailsActions::states: the console through actionInputs(), the details pane directly. The check is then just that the two give the same enabled set. I only compare start, resumeSavedState and stop, because other actions such as editing or deleting may differ between the surfaces for reasons that have nothing to do with this.

The failure causes matter because they lead to different outcomes. A full run folder (restoreFailed) and a share daemon that fails to come up (internalError) leave the saved state intact, so both Start and Resume Saved State stay on offer. A state the hypervisor rejects (savedStateRejected) is probably no longer usable, so only Start should be offered and there is no retry to exercise. The failure can also start outside the console: a resume from the library while the console is open. In that case the console learns of it only through sessionChanged. The test has to wait on that signal rather than on an outcome it never started.

To provoke the failure, I queue a single restoreMachineState failure on the ScriptedVirtualMachine behind the console's session. Only that machine fails. A session made afterwards gets a fresh machine that restores normally, which is what makes the retry testable.

When the console starts the resume itself, its error message should begin with "The saved VM state could not be restored: ". After things settle, the console's session must be the one the coordinator holds for the bundle. Its runtime state must be stopped and equal the coordinator's effectiveRuntimeState. The two enabled sets must match the expected list.

Where resume is offered, I then retry from the console. The error clears, the machine ends up paused (restored, not yet running), the session is still the coordinator's, and stop takes it back to stopped. Each case uses its own bundle, named after the case so the traces stay readable. It is wrapped in SCOPED_TRACE, so one loop covers all four cases and a failure names the case it came from. If the test shows the console holding the old session or diverging actions, the fix belongs in how the console picks up replaced sessions. The expected outcomes should not be loosened.